When I rename photos, their thumbnails follow them to the new names, both in the window and in the shared thumbnail cache. When I undo that rename, the thumbnails do not follow the files back. The restored names then show no picture, or get decoded again, and the cache keeps entries for names that no longer exist. Undo should carry the thumbnails back the same way rename carries them forward.

In `cmdAnnulerRenommage_Click`, the controller runs `undoBatch` and collects the `fromPath` of every `UndoLine` whose status is `RenameStatus::Renamed`. It uses that set only to drop the rename-list rows that now name missing files. The thumbnail side is never told that anything moved. The rename path already reports each move through `m_thumbnailRenamed`, so the simplest fix is to call that same hook, guarded on it being set, from the same loop with `l.fromPath` and `l.toPath`. That reuses the existing move logic for the in-memory pictures and the shared cache. I don't want a second mechanism, such as a refresh that throws away the cache and decodes everything again. I should still check that the hook's argument order, old path then new path, matches what an undo line holds here.

The test extends the existing rename test. After renaming, it reopens the folder and clicks `cmdAnnulerRenommage`, then asserts that `lastUndo().renamed` is 3. Once the listing settles, it checks four things. Each original name shows its earlier image. The shared "normal" cache holds a valid entry for each restored path, and "wide.jpg" is still 128×96. The renamed path `moved` is gone from the cache. The decoded and embedded counters are unchanged, which proves nothing was decoded again.